Every time the mask grid window redraws, it clears its whole surface to the background and then repaints every digit and the preview. The entire window counts as changed even when only one cell differs, which wastes work and can flicker. Only the cells that actually changed should reach the screen, and the result must still look exactly like a full redraw.

Today ShowBit fills the whole client surface with Colours.normalBackground, sets the background mode and colours, draws each grid value with textOut, and blits the Canvas preview in at kPreviewLeft. Then it calls refresh(). Surfaces can now report, with damage tracking on, a region covering every pixel an operation changed. That background fill still changes every row that holds a non-background pixel, though, even when the same digits are redrawn over it, so every such row comes out as damage across the whole width. I could try to redraw only the changed cells in place, but then the window would depend on keeping track of which cells are stale. Instead I draw the full frame on a copy of the window surface with tracking switched off, then bitBlt the copy onto the window in one go. A copy of equal pixels reports no damage. So only the cells that differ get noted, and the window is still a complete redraw by construction.

The copy has to start with the window's font and state. I still need to confirm that copying a Surface carries these over. I set the background mode and colours on both the copy and the window, so the window's text state stays as later code probably expects. A test should check that a second ShowBit with no edits leaves the window's damage empty, and that changing one grid value damages only that cell.